The C++ sources don't follow one consistent layout. Wrapping widths, one-line bodies, template declarations and the spacing before trailing comments vary from file to file, which makes diffs noisy and review harder. The code should be reformatted to a single agreed style with no behaviour change.

Across the project the formatting has drifted. Here the RunLoopLocationManager constructor signature is wrapped even though it fits on one line. The destructor, which only nulls out alive_, spans three lines. The closing namespace comment has a single space before the slashes. Other files show the same patterns: trailing comments with one space, templates declared on one line, and short initializer lists or INSTANTIATE_TEST_SUITE_P arguments wrapped at different widths. The layout probably targets a line limit of about 120 columns, two spaces before trailing comments, short one-statement functions kept on one line, and template heads on their own line.

I'll apply that style mechanically, probably with clang-format, rather than hand-editing files one by one. Hand edits would drift again. Every edit has to be whitespace only: no tokens, order or semantics change, so alive_'s lifetime handling and the delegate posting stay exactly as they are. The existing tests, including the EasyLocation suite, should build and pass unchanged. A format check should report nothing left to fix.